Decoding a command or command result from JSON accepts numbers it should reject. A maxOutputBytes of 8000.5, 1e30 or the largest unsigned 64-bit value, or an exit status of 1.5, 4294967297 or 1e20, is silently truncated, wrapped or converted with undefined results instead of failing. An outcome whose payload is not an object, such as {"timedOut":1} or {"cancelled":[]}, also decodes. Also, when launch-and-collect unwinds after an error, the killed child is never reaped and stays behind as a zombie. All of these should fail or clean up properly.

Right now from_json for Command reads maxOutputBytes with a plain get_to, and the Outcome decoder reads the exited status with get<int32_t>(). nlohmann converts whatever number it gets, so fractions get truncated, out-of-range integers wrap, and a huge float like 1e20 has an undefined conversion. The Outcome decoder also only inspects the payload for the cases that carry _0. For the others, such as timedOut, it never checks that the payload is an object, so a bare 1 or an array passes. There is also a stray empty anonymous namespace to drop.

I'll add a shared helper next to the other decoding helpers in the header. It takes an integral type and accepts only a JSON integer, checking unsigned and signed separately and testing range with std::in_range. Anything else goes to throwDecodeError, so I'll move that declaration above the template. I'm using one strict helper and not adding range checks at each call site, so other integer fields can reuse it later. In the Outcome decoder I'll reject any non-object payload before branching on the key, because every case uses the keyed-container form, even an empty one.

For the process runner, the KillOnUnwind guard currently sends SIGKILL and leaves the exit to be collected elsewhere. On the unwind path nothing collects it. I'll call state.reap() after the signal. I still need to confirm that reap is fine after a kill and can't block for long. Tests should cover the bad outcome payloads listed above and the bad maxOutputBytes values, including a string "8000".